The analytics and report code reads components.lsp more than once and holds decoded records it only needs briefly. It builds the layout-owner map and the model-name map, which store sysid strings. It then looks each sysid up again with get_component_record_by_sysid and copies whole contents records back out. On large projects this means repeated random reads and a lot of duplicated memory. I want a single backwards pass over the component records, most recently added first, that also exposes each record's sysid as the table holds it. Callers could then gather what they need without re-reading or copying records.

Right now visit_records walks table_ in order or in reverse. It collects up to 1024 record_places per batch, reads them in file order with nearby records coalesced, and visits the decoded records in table order. The visitor only gets the component_record, so a caller that needs the sysid has to pull it from the record, as map_contents does with c->sysid.string(), and it holds its own string copy. The one combined-maps entry point, make_layout_owner_and_model_name_maps, returns two maps of sysid strings. Its caller then resolves each sysid through get_component_record_by_sysid, and each of those is another read.

I plan to give the visitor the sysid alongside the record. The table's key is a stable std::string that lives as long as the table does, so passing a reference to it lets callers keep pointers instead of copies. That is what the new digest on the caller side needs. Inside visit_records I keep a parallel vector of const std::string* next to places. It is filled in add, consumed by index when the batch is visited, and cleared together with places. The index lines up because records follows table order within the batch. The reverse walk passes it->first, and the forward walk passes the structured-binding sysid, which is a reference into the map element. Both point at the table's own keys.

I expose a public for_each_component_record_backwards with this two-argument visitor. I also document that the sysid reference is valid while the table is. The existing for_each_component_record keeps its one-argument signature by wrapping the visitor, so its callers don't change. map_contents just ignores the new parameter. The combined-maps function goes away, since its only job was feeding the lookup pattern the digest replaces. Its declaration goes from the header too, and any other caller still needs a check. I'm not adding a general callback that returns whole maps: the caller wants several different projections, such as statuses, workplanes, corrupt contents and both indexes, in one pass.

Edge cases: an empty table still calls visit_batch once with nothing in it, and a batch of exactly 1024 flushes mid-walk with both vectors cleared. Tests should check that the backwards walk visits records in reverse table order, and that each sysid passed matches the record's own sysid across a batch boundary. They should also check that the forward for_each_component_record order is unchanged.